Running a period end from the command-line tool changes the database with no copy taken first. If the period end goes wrong, there is nothing to return to. The tool should back up the database before a period end, as the application's own period-end window does, and stop if the copy fails.

Today runPeriodCommand builds the EngineContext and goes straight to either sp_openperiod or periodend, depending on op, then maps PeriodOutcome::Done to exit 0 and anything else to 1. The application's Ttype22 window for form 77 now calls backupBeforePeriodEnd before periodend, so the command-line route is the one left without a copy. I put the same call on the "end" branch only, since opening a period is not what the backup is for. I place it before periodend with the same connection and period id (rest[2]), and print the returned note when it is non-empty. The GUI passes a progress callback, but the command line has no dialog to keep alive, so I leave it out.

The requirement is that a copy which cannot be made stops the period end. I expect backupBeforePeriodEnd to throw in that case rather than return a flag, because nothing here checks a result. That still needs checking in period_backup.h. I also need to confirm that the throw reaches the command's existing error handling and gives exit 1 with the message on standard error. A test should cover three cases: "end" leaves a backup file behind; "open" makes none; and a failing backup location exits 1 with the period left unchanged.